The channel group editor has no way to move a group's channels to or from a file. Users want to write a whole group to a CSV file and to add channels to a group from such a file, both from the group's context menu. This lets them edit in bulk outside the editor and copy channels between configurations. An import that contains a bad value must be refused as a whole, and the error must name the line it is on.

Today the TChannelFrame context menu offers add, delete and compress. compressClick already has a preamble for acting on the whole group. It calls storeTyped and then postRow, and it stops if the dataset is still open in a state other than Browse. An export or an import has the same need: a channel that is still being typed belongs to the group and must be stored first. So I will pull that preamble out into storeGroup, which returns false when the store was refused. compressClick, exportCsvClick and importCsvClick can then all share it, and the three stay consistent. The CSV conversion itself probably belongs in a separate editing module and not in the frame.

Tests cannot click through a file dialog. So the path comes from a replaceable std::function, chooseCsvFile, which takes a save flag. By default it opens QFileDialog. An empty string means the user cancelled, and then nothing happens. The file is written through QSaveFile, so a failed write leaves no partial file. The test should cover several things. A channel typed with a semicolon and quotes survives export and import. The import adds rows and does not replace them. A bad value is refused whole, with a message that names the line and the column. Cancelling changes nothing. The menu test also needs the separator and the two new items.